Saving a chart or a data file onto a full disk should fail with the system's own reason, such as no space left. It should also leave any earlier file exactly as it was, with nothing half-written beside it. Today each save path handles this separately and not reliably. Every save needs the same dependable behaviour.

Today `SaveChart` opens a `QSaveFile`, has `WriteChart` draw straight into it, and relies on `commit()` to catch failure. The data saves call a `SaveWholeFile` that is probably a local helper of their own. Bytes can still sit in the save file's buffer at `commit()`, and `commit()` can miss a failed flush on a full disk. A short write also gives no reason. So I am declaring one `SaveWholeFile(path, bytes)` in the chart header so every caller, including `EvolutionView::SaveData`, shares it.

It writes in a loop until the bytes are done or a write returns nothing. It then flushes, retrying up to twice after `unsetError()` while bytes remain. On failure it keeps `errorString()` before `cancelWriting()`, because cancelling replaces the reason. `SaveChart` now draws into a `QBuffer` first and hands the data over.

A test should save an earlier file on a small disk that has room for it but not for a larger batch. It should check three things: the reported reason is the system's, the earlier bytes are unchanged, and the folder holds only that file.